The print-commands mode and the real conversion each decide on their own how to answer "overwrite existing output?", so their behaviour can drift apart. Both should share one rule for asking, or for answering from the options when no terminal is available, so the dry run predicts what the conversion will actually do.

Today PrintCommands uses its own AnswerOverwrite helper from an anonymous namespace. When the answer is Ask and standard input is a terminal, the helper asks with the output path followed by texts::kOverwriteQuestion. Otherwise it answers yes only for Yes. ConsoleFrontEnd::AskYesNo repeats the same decision inline, using its askTerminal_ member and the cancel handle. ConvertFiles also turns a missing option into No when there is no terminal. That is a third place encoding the same rule. I want a single AnswerOverwrite, declared next to ConsoleFrontEnd, that takes the whole question text and an optional cancel handle defaulting to platform::kNoHandle. ConsoleFrontEnd then delegates to it, and ConvertFiles can default to Ask, because Ask with no terminal already keeps existing outputs.

In this file I drop the local helper, include cli/console_front_end.h, and build the question text at the call site. PrintCommands has no cancel handle, so it relies on the default. Before ConsoleFrontEnd gives up askTerminal_, I still need to check where that member gets its value. A test should check that with no terminal, Ask skips existing outputs in both modes and Yes overwrites them.